The status bar shows one bitrate for the current file. For a variable-bitrate MP3, which carries a Xing or VBRI header, that number is misleading. The player should know whether the opened source is variable-bitrate, so the status can say so. The flag must reset when the streams are cleared.

Today adoptDecoder reads the decoder's ChannelInfo only to take freq as the source rate. It then reads the Bitrate attribute into m_state.bitrate. Nothing records whether the source is VBR, so refreshStatus can only hand on a bare kbps figure. The audio layer already knows about the Xing or VBRI header from its own channel info, so I add a variableBitrate field to ChannelInfo and let channelGetInfo fill it. I chose this over guessing VBR from the bitrate number, which cannot reveal it. In adoptDecoder I widen the condition. The old check demanded both success and a positive freq, but I still want the flag copied when channelGetInfo succeeds and freq is zero. PlaybackState gets the field, and resetStreams clears it so a VBR flag does not stick to the next track. MainFrame passes it into the status facts.

A test should pin down both sides using an ffmpeg fixture. A lame -q:a file is VBR and writes a Xing header, so the flag should be true. A -b:a 128k file is constant, and lame writes an Info header for it, so the flag must be false. That second case guards against treating any such header as VBR.